When the viewer's font is sized in pixels rather than points, as the main window's font is, zooming and printing break. Zooming in with Ctrl+I does not enlarge the text. Shrinking is not stopped at a sensible minimum. The printer layout is computed from a nonsense font size. A pixel-sized font should zoom, stop shrinking and print at the same effective size as a point-sized font does, and zooming back out should restore the original line height.

Today TLinesViewer takes the font's size from QFont::pointSizeF() in three places: MeasureFont scales the zoomed font from it, SetZoom refuses to shrink once it is below 2, and ComputePrinterLayout converts it to printer pixels with dpiY / 72. For a font set with setPixelSize, pointSizeF() returns -1. Zooming then calls setPointSizeF on a negative value, so the font effectively keeps its old size or ends up invalid. The shrink guard sees -1 < 2 and blocks zooming out entirely. The printer pixel size becomes lround of a negative number, clamped to 1 by std::max. The canvas's GetPrinterMetrics has the same flaw.

I want a single helper, FontPoints, declared next to TQtCanvas. It returns pointSizeF() when that is positive and otherwise asks QFontInfo for the resolved point size. All three sites in the viewer and the canvas printer path call it. A helper is better than converting the font to points once on setFont, because that would change what callers see, and the printer path copies the screen font anyway. Tests should cover two things. In the viewer test, setting a 13-pixel font must still give between 20 and 100 lines per page. In the window test, with a pixel-sized font, Ctrl+I must raise the line height above 1.5 times its starting value, and Ctrl+K must bring it back exactly.